The palette code hides simple field reads and table lookups behind one-line wrappers. `binColour(bin)` only returns `bin.colour`, and `pointOf(c)` only returns `labOf[c]`. Anyone reading `paletteError`, `fillPalette`, `exactPalette` or `continuedPalette` has to jump away to learn that nothing more is happening. This is a pure tidy-up: drop the indirection so each place reads the bin's colour or looks up the Lab point directly. Behaviour and results stay exactly the same.

Right now `binColour` returns `bin.colour` and nothing else, and `pointOf` returns `labOf[c]` and nothing else. Neither one clamps, converts or checks anything. They add no meaning a reader could not get from the expression itself. `binColour` is called in the inner loops of `paletteError` and `fillPalette`, in the `addColour` call for the worst-served bin, and in `exactPalette`. `pointOf` appears only where `continuedPalette` seeds k-means from the previous state's palette. Each call can be replaced by its body with no change in meaning.

I could keep the helpers as a seam, in case the colour storage changes one day. But `component` right above them already reaches into the point directly, so the wrappers are not applied consistently anyway. Other parts of this same cleanup drop a `makeFilm` wrapper in the tests for the same reason. So I will remove both definitions outright rather than keep them around half-used.

After that, the names must not be referenced anywhere else. If another translation unit used them, the build would fail. I expect they are file-local, but a search before deleting is worthwhile. Nothing about order, bounds or weighting changes. The palette loops, `worstServedBin` and the k-means seeding all work on the same values as before. No new test is needed. The existing palette and encoding tests should pass unchanged, and any golden output from the quantiser should stay byte-identical, since that is the real check that this is a pure refactor.